The system-info test file and the locale-to-language table beside it are not laid out the way the project's formatting rules expect. The test's includes are not in the expected order, the columns in the locale case table are misaligned, and short initializer lists are split across lines. Running the formatter over these files therefore produces noise, and this hides real changes in review. I want these files to match the formatter's output exactly. Behaviour and test coverage stay as they are.

In the test file, "orbis/SystemInfo.h" sits in the middle of the includes, after Init, Diagnostics and Language. The formatter probably treats a test's own header as its main include and wants it first, with the other project headers sorted alphabetically after it: Diagnostics, Init, Language. The linux MountTable header and gtest stay where they are. In the LanguagesOfLocaleNames case table, the first row's columns don't line up with the rows below, so I'll pad that row to match. In MountTableEntriesAndVolumeKinds, the `expected` eDriveType array is hand-wrapped over two lines with column padding. It fits on one line within the column limit, so the formatter wants it joined.

The same cleanup applies to `languageForLocale`. There the kLanguages array lists one pair per line, but the formatter wants the brace contents moved to a continuation line and packed. I'm only moving whitespace and include order, not tokens. The one semantic risk is include order. If some header only compiled because another was included before it, the new order would break the build. So the test has to still build and pass unchanged, with the same locale cases, language codes and drive types. I won't add any new assertions, because nothing about behaviour is meant to change.